When the app's theme changes while the multi-restaurant tab is open, the tab shows stale colours. Today the only remedy is to throw the whole page away and build it again. That costs the user their scroll position. It also drops focus from the verification code field they may be typing in. The tab should repaint itself in the new palette on the spot and keep the scroll place and the code field's focus. If the first load has not produced anything yet, it should say so, so the caller can simply rebuild the page. The other pages being treated alike should behave the same way.

Right now the MultiRestaurantTab constructor does everything in one body. It creates the scroll area and then builds the content widget inline: the layout, the verification block, the grid and the cards. After that it hands the content to m_scroll, wires m_state's changed, notice and focusReleaseRequested signals, calls render(), and starts the state when startNow is set. Palette-dependent styling is probably baked in when each widget is made. So the only way to apply a new theme is to recreate the widgets, and at the moment the only thing that recreates them is the constructor.

I'll move the content building into its own buildContent() and leave the signal wiring and the start call in the constructor. That lets the content be rebuilt without connecting the signals a second time and without restarting the state. A new restyle() returns a bool. It returns false when nothing but the first load's ring is showing, meaning no summaries, no load error and no verification required. In that case a fresh page loses nothing and the caller can rebuild outright. Otherwise restyle() rebuilds in place and returns true. The crm detail page, the loyalty tab, the permissions grid and the table plan follow this same pattern, with helpers qvtRestoreScrollPlace and qvtRefocusLater in a shared scroll_place header.

Rebuilding in place goes like this. First read the vertical scroll bar value and whether the code field's editor has focus. Then take the old widget out of m_scroll, hide it and deleteLater it, because a signal from inside it may still be on the stack. Next clear the caches that render() uses to skip work: m_cards, m_shownSummaries and m_shownColumns. If those are left alone, render() would think the new empty grid is already filled. After buildContent(), the verification block's width has to be set again, since resize handling normally does that. I'll only do it when width() is positive and clamp it with std::max and std::min, capping it at 460 and at the width less twice the spacing and 8. Then call render(), restore the scroll place, and refocus the editor later if it had focus before.

Restoring the scroll value straight away won't hold, because the new content has not been laid out yet and the range is still small. That is why the shared helper is used. Refocusing also has to wait until the new widget is shown. One thing to confirm: m_codeField is still cast to SignInField. The focusReleaseRequested lambda reads m_codeField at call time, so it picks up the new field without any change.

Tests should check four things. restyle() returns false on a fresh, unloaded tab. With loaded summaries it returns true, and the cards are rendered again rather than skipped. The scroll value survives once layout has settled. Focus comes back to the code editor when it had focus before.